The year-end carry-over has two faults when something goes wrong. When the new year's file refuses a row, the clerk is asked about the bad row ("继续报错吗？") while that item's change still holds the data file, so other stations wait on an open dialog. And the run's log row is not tied to the carried data: if the log refuses its row, items can end up carried with no record of the run. Reports should appear only after the failed item has been fully undone. A run whose log row cannot be written should carry nothing, and the next successful run should log exactly once.

Today SmRunCarryOver copies each selected item inside its own change on the target database. The table copy, CSmDatabase::CopyTable, probably shows its per-row error box and the "继续报错吗？" question as soon as a row fails. Inside a carry-over item, that box waits for the clerk while the item's transaction is still open and holds the new year's file. The log row for the run, "转账：2015到2016" with note type 6, is probably written on its own, outside the items' changes. A refused log insert can then leave data carried with no log entry. The other way round, a log entry can stand for a run whose items failed.

For the reports, I want CopyTable to notice that it runs inside a caller's change and hold its questions until that outermost change ends. It should still honour a No answer to stop further reports. The other option is to have the carry-over collect the errors itself and show them afterwards. That would duplicate the report text and the question loop, and the backup restore, which shows the same pattern, would need the same fix again. Deferring inside the copy covers the carry-over but not the restore, whose row report is the statement's box and a separate question rather than the copy's report.

For the log, the row should go in as part of the first item's change. If that insert fails, the first item rolls back and the run counts as failed. Later items then must not carry either, because a run with no log row carries nothing. So the second and later items join the failed list too. That matches the expected message "下列项目结转失败：\n农户目录\n甲\n". The failed run must also leave the items unmarked so a second run can carry them. That run should write exactly one log row, not one per item.

There are edge cases. The column name in the row report follows the server's catalogue, "K" or "k", so the test reads the expected text per parameter. Rows 2 and 3 both clash, but answering No after the first report must stop the rest. So the test expects exactly two boxes: the copy report and the summary of failed items. CoA must be empty afterwards. That shows the rows copied before the clash were taken back along with the item.

The tests need a way to make a table refuse inserts and then stop refusing. The sheet test currently builds its own RAISE(ABORT) trigger for this. I'd move that into a shared test helper, SmFailEvery and SmStopFailing in tests/common/SmFailTrigger.h. The carry-over, backup, sheet and copy tests can then all use it, and it can hide the trigger syntax that differs between servers.

I'll pin down three things. First, the row report and the question come only after the item's change has rolled back. Second, no row of the failed item stays. Third, while the log refuses rows, neither CoA nor CoB gets rows and no type-6 note exists. Once the log accepts rows again, a run ends with "结转完毕！", two rows carried and a single log note. A lower-level copy test should check that no box is shown inside an outer SmRunInTransaction and that the one deferred box appears after it ends. A restore test should check the same ordering for the backup dialog, with the data file left unchanged.